The People window's header is hard to read and maintain. Its command methods and widget members carry generic designer names such as cxButton14Click, Label14DblClick, cxTabSheet8, DBMemo1 and FormStorage1. Its comments also refer to other windows' handlers by names like cxComboBox1 or MainWindow.WeightTracker1Click. You cannot tell what a member is or what a command does without looking up its caption. I want names that say what each one is for, and comments that describe the main window's features by purpose. The window's behaviour must not change, and neither must the object names that tests and other code use to find its widgets.

Today the PeopleWindow class declares its commands under a "Handlers" heading: FormShow, FormClose, ChangeName1Click, cxButton1Click through cxButton4Click, cxButton14Click, cxButton15Click, cxTextEdit1PropertiesChange, cxPageControl1Change, EsGradient1DblClick, Label14DblClick, Help1Click, the memo file operations and so on. Its private members are Panel1, EsGradient1, cxTextEdit1, Splitter1, Panel3, DBGrid1, cxPageControl1, cxTabSheet1/2/3/8/9, the cxDB* editors and combo boxes, cxLabel1–4, DBText2, Label15, cxButton77, DBMemo1, PopupMenu1, MainMenu1 and FormStorage1. Trailing comments carry the meaning: "&Add", "Progress Tracker", "the years", "BodyFrameType". Even the host struct's comments describe the main window in these terms.

The fix is a rename driven by purpose. The commands become changeName, addPerson, deletePerson, mailPerson, mailDoctor, openTracker, openAlbum, findPerson, enterPage, pickUnits, openDRIPlanner, makePlanFromPerson, pickGradient, pickQuickFindFont, showHelp, loadMemo, appendToMemo, saveMemo, pickMemoFont and printMemo, under a "Commands" heading. The widgets become topPanel, gradient, quickFindLabel, quickFindEdit, addButton, personGrid, pages, nameAddressTab through medicalTab, birthDateEdit, ageYearsCaption and ageYearsLabel, frameBox, sexBox, occupationBox, memo, memoMenu, mainMenu, changeNameAction, makePlanAction and placement. FormShow, FormClose, showAge, ageLabels, CheckPeopleState, WeightPlan and Goals keep their names. I leave those alone here.

The important constraint is the comment over the private members: other code and the tests find these widgets by object name. So I must not tie the new C++ identifiers to the objectName strings. In the constructor, listSplitter still gets "Splitter1", listPanel "Panel3", noDataLabel "Panel3Caption", personGrid "DBGrid1" and pages "cxPageControl1". The tab sheets are still created through the page lambda with "cxTabSheet1" and the others. Renaming the object names too would look tidier, but it would silently break every findChild lookup and test. That is a much bigger, riskier change than this readability pass. For the same reason, the connectPeopleWindow comment now puts the main window's button in quotes as "cxButton7", marking it as an object name rather than a member.

The host struct's comments drop the references to cxComboBox1 and to MainWindow.WeightTracker1Click and PhotoAlbum1Click. They now speak of "the main window's person picker" and its "Progress Tracker and Photo Album commands". The contract is unchanged: the picker gets the names and then the current text, and a missing callback disables its button.

Everything else follows mechanically, and it is where mistakes could creep in. Every use in the implementation file must be updated: builders, layouts, signal connections that take member-function pointers, and the tab-index comparisons that probably reference weightPlanTab and goalsTab. The WeightPlan and Goals comments now point to weightPlanTab and goalsTab. The commands are public, so other windows or the main-window glue may call some of them, such as changeName or the DRI planner ones. I still need to search the project for the old names. Any remaining caller will fail to compile, so the compiler catches those rather than letting them slip through at runtime. Comments elsewhere that still name the old members should be checked as well.

As for tests, the behaviour should be identical, so the existing tests that locate widgets by object name ought to pass unchanged. That is the real check. A useful addition is a test that looks up "Splitter1", "Panel3", "Panel3Caption", "DBGrid1", "cxPageControl1" and the "cxTabSheet" names after construction. It should assert that they exist and have the expected types, and that the five tab captions still read as before. That would pin down that the rename left the public object-name surface alone.